When a run is cancelled, OCR of a page that has already started keeps going until Tesseract finishes the whole page. Scanned pages can take a long time, so the run does not stop promptly. Cancelling should also interrupt a page that is in the middle of being read.

Today the `ocrPage` lambda in `makeImageDetectors` takes the document, page, engine and work folder. It settles any read-ahead for the page, then calls `ocrPageOnce`, which goes on to `ocrPageImages` and `engine.analyzePixels`. No cancel token gets that far, so the run's cancellation is probably only checked between pages. Once Tesseract starts a page it runs to the end.

I'm adding a `CancelToken` parameter to the `ocrPage` signature in `ImageDetectors` and passing it through `ocrPageOnce` and `ocrPageImages` into a new virtual, `analyzeUntilCancelled`. The base version only checks the token before it starts. The Tesseract engine overrides it and checks the token between words. The parameter defaults to an empty token, so other callers such as `extractPageImageAndOcr` keep compiling. The test script's `ocrPage` stub needs the extra argument too. Callers of `ocrPage` still need to pass the run's token, probably the one on `LookAheadPlan`. Tests should check that a page cancelled mid-read fails with kind Cancelled and that its text is not stored in the OCR cache.